Pixel calibration is applied to the wrong pixels in two cases. When a camera decodes with its own loaded calibration, a frame smaller than the full 320 x 240 image reads the tables from the top-left instead of from the central rows it actually holds. A frame the tables do not describe, such as 160 x 120, should instead decode uncorrected, with a warning. Separately, the exported chip pixel routine should index the tables by its own pixel number, not shift them by a frame's position. Either way, one pixel gets another pixel's correction, which corrupts distances.

Today `calibration_origin` decides where in the 320 x 240 tables a frame's first pixel sits. It rejects anything that is not 320 columns wide or has an odd or out-of-range row count. It also always consults the chip library's region of interest and its row and column reduction. `make_setup` calls it whenever DRNU is on. Both the camera path in `frame_decode` and the exported `pixel_routine` go through `make_setup`, so both get their table pointers shifted by the computed origin. The other branch of `frame_decode`, where the camera carries its own calibration in `cal`, never calls `calibration_origin` at all. Its table, vmax and vmin pointers stay at pixel 0 whatever the frame size.

That gives two faults. A camera with its own calibration that delivers a reduced frame of full-width rows reads the top rows' corrections for its central rows. An unsupported size, such as 160 x 120, gets corrections at all when it should get none. The exported chip routine has the opposite problem. Its contract is to index the tables by its own pixel number, but it now has the chip-frame origin applied to it.

I want `calibration_origin` to serve both callers. So I give it a `chip_geometry` flag. The size checks always apply. The chip library's ROI and binning are consulted only when they actually describe this frame, and only then is holding g_chip_mu required. A camera decoding with its own calibration has only the frame's width and height to go by. Asking the chip library's config there would judge one camera's frame by another device's settings. `make_setup` gains a `frame` argument: the camera path passes true and keeps the mapping, and `pixel_routine` passes false and gets origin 0. I considered moving the offset logic out of `make_setup` altogether. Keeping it there with a flag is smaller and leaves the warning and disabling in one place for the chip path.

In the own-calibration branch, when DRNU is on, I compute the origin from size alone. If it is negative, I switch DRNU off, warn through `warn_unmapped`, and set `ps.offset` from `cal->offset_phase`. That way the frame probably still gets the global phase offset it would have without pixel tables, rather than nothing. If the origin is valid, I advance table, vmax and vmin only when `ps.calib_ok`. Without valid tables there is nothing to offset, and `calib_warn` already flags that case as `ps.drnu && !ps.calib_ok`. The adjustment has to happen before `calib_warn` is computed, so that an unmapped frame does not also raise the calibration warning.

Elsewhere, the reference decode test must expect a 160 x 120 frame to decode without DRNU, by turning it off around the reference call for non-320 widths. The driver side also matters. `set_pixel_calibration` loads tables that appeared after open, but only if at least two distances exist. Otherwise it clears DRNU and drops partial tables through a shared `adopt_without_tables` helper that `epc_calib_load` reuses. The filter test then expects the switch to succeed without reopening. I still need to check that `warn_unmapped` rate-limits itself sensibly when called per frame from the new branch.

Tests should pin down several cases. A 320-wide reduced frame with the camera's own calibration must match a reference that indexes from row (240 - h) / 2. A 160 x 120 frame must decode as if DRNU were off, with the offset phase applied. The exported routine's output must be unaffected by any ROI setting. Binned chip frames must still go uncorrected.